The mapping from the interface language number to a QLocale is hard-coded in the Qt translation setup. Other places that need the same mapping would have to copy this mapping and could drift apart. There should be one shared mapping, so every part of the program picks the same locale for a given interface language.

Right now installQtTranslations builds its locale inline. Language number 2 gives English (United Kingdom), and every other value gives German (Germany). Number 2 then returns early because Qt's own texts are already English. Any other code that formats dates or numbers by interface language would have to repeat this ternary. I'd rather call a single function, languageLocale(langNr), from the resource-text header. That header is probably where the language numbering already lives, so I include frame/restext.h here.

The replacement must keep the exact semantics: 2 means English UK, and everything else falls back to German Germany. Otherwise the translator loading for German changes. The early return for langNr == 2 stays as it is. I should check that languageLocale is declared in restext.h and defined with this fallback. A test should pin down that 2 maps to en_GB and that 1 and an unexpected value both map to de_DE.